The game's command line can host a network game or join one directly, but it cannot reach a dedicated server. That leaves no way to create a room there, join one by its code, or watch a game as a spectator. Players should be able to do all three from the command line when the program starts.

Today `main` checks `options.hostPort` first and then `options.join`. Each branch defers a call on the window with `QTimer::singleShot(0, ...)`, so the call runs once the event loop starts. I will put a server branch ahead of both, taken when `options.server` is non-empty. It picks a `net::RoomAction`: Create when `createRoom` is set, otherwise Watch when `watchRoom` is set, otherwise Join. It then calls `window.playOnServer` with the server, that action and `options.room`. The option parsing and the window method still need a look to confirm the field names and how a missing room code is handled. I compute the action outside the lambda and capture it by value. The lambda also captures `options` by reference, the same way the existing branches do.

Checking the server first means asking for a server wins over `hostPort` or `join` if several are given. It would probably be cleaner to reject conflicting options in parsing. A test should cover the mapping from flags to action, including that create takes precedence over watch.